Scanning the FM band with the SDR radio stops one 50 kHz step early, 50 kHz before a station, where only the edge of its signal is heard. The radio reports that position as tuned, so the scan lands off-centre and plays distorted audio. A scan should stop on the station's own channel and not next to it. This should hold when scanning up and when scanning down, and noise on its own must still never count as a station.

After a retune, OnBlock waits out the settle time and then measures for kMeasureSeconds. When the measurement ends, centred_ starts out true and goes false only if one of the two neighbour demodulators, 50 kHz below and above, reports a ChannelSnrDb more than kNeighbourMarginDb above our own. One step off the carrier, the wanted channel still takes in much of the station. The neighbour comparison is too coarse to fail there reliably, so the edge passes as centred.

The FM demodulator already holds a better signal. A carrier that sits off the channel centre shows up in the demodulated audio as a constant offset, and its size follows from the deviation: 75 kHz of deviation is 0.7 of full scale. So I sum the audio over the second half of the measurement window, where the filters have settled, and average the two outer channels so stereo output works too. If the magnitude of the mean, taken as a fraction of 32768, reaches the level for about 20 kHz, the channel is not centred. The neighbour check stays as it is and can still mark it off-centre. AM has no such offset and is skipped. If no samples were gathered, I keep the old default of centred. The sum and count reset when the settle and measure counters restart, and the header needs the two new members.

The test should scan in both directions across the test station and expect each scan to stop within 11 kHz of 95.0. That is tighter than one 50 kHz step, so an early stop fails. The noise-only scan should still return nothing.